Several lines in the write classifier header, its tests and the directory watch code run past the project's column limit or are wrapped in ways the formatter would not produce. A formatting check, or the next person who runs the formatter, would churn them. The sources should match the formatter's output so later changes stay free of layout noise.

In the header, WriteClassifier::eventMask is a static constexpr uint32_t that ORs eight inotify flags. The flags are split over two lines, with the second line aligned under the first operand, and the first line stays within the column limit. What the formatter wants is a break right after the equals sign and one indented continuation line that holds the whole OR chain. The value stays exactly the same: IN_CREATE, IN_OPEN, IN_MODIFY, IN_CLOSE_WRITE, IN_CLOSE_NOWRITE, IN_MOVED_TO, IN_MOVED_FROM and IN_DELETE, in the same order. Only whitespace changes.

The same pass covers the other files. The classifier test tables have event lists that are too long, so each event goes on its own line. The kernel cases put the description, flag and lambda on separate lines. The ancestor inotify_add_watch call in DirectoryWatch::attach breaks after its second argument. None of this changes behaviour, so the existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.